The end-to-end test of the service's non-receipt operations covers the cash read, the duplicate, resetting an open receipt and the raw request on every emulated family. Setting the device's clock through the service is not covered. Nothing checks that a date and time sent to a printer's datetime endpoint is accepted and then reported back by that printer's status. A family whose clock command is built or parsed wrongly would go unnoticed. The test should set the clock on each family and confirm the status reflects it, minute-precise.

Today the parameterised test CashReadDuplicateAndRawRequest runs over kFamilies. For each family it builds a TTill, reads the cash in the drawer, prints kBread and duplicates it, then sends a raw status request and checks that the reply contains the family's FpNo. It also checks that an empty rawRequest gets a 400. Every family already goes through this flow with a working service handle, so the clock setting belongs here rather than in a separate test that would have to start its own till.

The natural check is to post to /printers/till/datetime with a fixed deviceDateTime and expect "ok" to be true. Then I read /printers/till/status and compare its deviceDateTime. I compare only the first 16 characters, down to the minute, because some seconds pass between the two calls and the device may report seconds differently. I use a date well away from now, 2024-03-08T14:10:00, so that a device clock which silently ignored the command would fail the check. I put the step last on purpose: once the device clock is far from the computer's, the earlier steps could be affected, for example by receipt date checks or the duplicate lookup. I'll say so in a short comment. The test name becomes CashReadDuplicateRawRequestAndClock, and the header comment lists the clock setting too.

One edge case is how a family formats deviceDateTime in the status reply. If some family drops the "T" separator or has no clock reading at all, the substring comparison will show it. That is the point of the test, but the status handler for each family probably needs a look to confirm it fills the field. The request format, a string without a zone, should match what the datetime endpoint parses. That needs checking on the service side.

While I'm here, the formatter wants the TFamily member comments realigned and kBread joined onto its declaration line. Those are whitespace-only edits. The test should pin down that the datetime call succeeds on every family and that the status then reports the set minute.